The per-device I/O record keeps only generic read-gathering state. It has no place for what a USB read in progress needs: its read event, its status word, and the offset word passed to the driver. USB reads therefore cannot be tracked through the same record.

DrovoIoRecord currently holds a pending flag, the wanted and gathered byte counts, lastByteNs for the time of the last byte, and a 512-byte buffer. That is enough for a stream-style read. A USB read, though, involves an event to wait on, a status word the driver fills in, and an offset word handed over with every read. None of these can live anywhere today. I'm adding event, status and offset as int32_t fields beside the existing ones. I keep the record instead of building a separate USB structure because the gathering and buffering logic is shared.

For event I store the descriptor plus one. That way a zeroed record means "no event", and descriptor 0 stays usable. I'm also pinning down the meaning of lastByteNs: 0 means no byte has arrived yet. Any code that opens or resets a record probably has to zero these fields and close the event when it is non-zero. That still needs checking. A test should confirm that a fresh record reports no event and no last-byte time.